The bot needs four fixes. Today it acts on UDP datagrams from anyone, and a datagram can inject newlines and terminal escapes into its log. A database statement that never ends, with scripttimeout=0, keeps SIGTERM from closing the bot. Files an operator edits can get mangled on close.

Operators should be able to set server= in vedIriver.ini to name the chat server, so only its datagrams run scripts and get replies. Other senders are logged once. They should also be able to set listen= to bind one address. Log lines must stay single lines with control characters escaped. SIGTERM must stop a stuck statement within seconds, still run the other onClose scripts and save the lists. Closing must keep the ini's byte-order mark, its line ends and its single [main]. A refused script name stays in Scripts.list.

The bot tests run the real process. They write a vedIriver.ini and a Scripts.list, start the bot, talk to it over UDP through Peer objects, and check out_ and the saved files after Stop(). One existing test checks the rewritten Scripts.list. Today that check expects the list to come back without the "../outside.pas" entry, so saving probably drops names the loader refused. Losing a line from the operator's file is wrong. The expectation should keep the refused name in place so the operator can mend it by hand.

Sender filtering needs its own test. I'll configure server=127.0.0.2 and listen=127.0.0.1 and use three peers on 127.0.0.1, 127.0.0.2 and 127.0.0.3. The stranger sends "ping" twice. The test waits for the "Датаграмма от …:port отброшена" line and checks the stranger gets no reply. The test then counts "отброшена" after Stop and expects exactly one, so a noisy sender cannot flood the log. The server peer sends to the same port on 127.0.0.3 and then to the bound address. Only the second send should produce mes main pong, and only one "A ping" line should appear, which proves the 127.0.0.3 send was never heard. The startup line should now name 127.0.0.2 as the IP.

In the same test the server sends a payload carrying a newline, a fake timestamp, CP1251 bytes and an ESC sequence. The assertion expects one line: the newline written as \n, ESC as \x1B, and the Cyrillic decoded. This pins the rule that escaping happens where the payload reaches the log. The text keeps its meaning, but nothing in it can start a new log line or drive the terminal.

The ini in that test starts with a UTF-8 byte-order mark and uses bare CR line ends. On the settings side, WithMainSettings has to detect CR-only breaks through TextLines and write them back. It must keep the mark. SectionOf must read a section header the way the settings reader does, stopping at the first ']', or closing would miss the [main] the bot read and append a second one. The port already matches, so the expected file is the original text plus "skin=BlueGlass\r". That is one [main], and every line ends with the file's own break.

The shutdown test covers a statement that never ends. It sets scripttimeout=0, so no time limit can rescue it. a.pas runs an endless recursive CTE through getsql on onSecond, and b.pas only logs. After "a onSecond" appears, the test times Stop() with a QElapsedTimer and expects exit code 0 in under 5000 ms. It also expects the "******ОШИБКА get запроса******" header, "Скрипт a.pas остановлен: бот закрывается", "b onClose", and Scripts.list unchanged. The stop has to reach into the database call itself. Waiting for the statement would hang for ever, and killing the process would skip onClose and the save. The engine-level RunCycle test and host_.StopRequest handle the mechanism. This test only pins down what the operator sees.

Timing bounds stay generous, at 5000 ms for the stop and 3000 ms for the reply. The stranger-silence check uses a short 300 ms receive, because it only has to show that nothing arrives.